In the about window, text set in today's CJK fonts can overflow its labels. The about text has to scroll through its viewport in full, and the credits have to show completely. The reason is that modern fonts add line gaps the original designs did not plan for. A test should check that both labels fit their text.

The welcome window forced a fixed line height by turning the introduction into HTML paragraphs with percentage line-heights. That worked around fonts whose lines are taller than their characters. The about window's 标签1 and 标签3 probably suffer from the same extra gap. I would rather not copy that HTML trick into every window. TransparentLabel can lay plain text out itself in lines of a fixed height, and it can report the height the text needs at a given width through textHeightForWidth. The welcome window moves over to plain text with setLineHeight(17, 5). The about and splash labels should get suitable line heights too; I still need to check the exact values against their geometry.

The test in the about suite builds 窗口_关于 and finds each label by object name. It fails with the name if a label is missing. It then checks that textHeightForWidth at the label's own width does not exceed the label's height. That pins down both wrapping and line height, and not only a line count. Wrapping at the real width matters because long lines break into several. Empty lines can take a different height, which is why a second, optional height for them exists. The splash suite gets a matching check, which also asserts five credit lines.